The launch-file sweep decides whether a launch file's owner still runs, and it gets this wrong in ways that keep files forever. When Windows refuses to open the process that now has the owner's id, the owner counts as running. That process may be another user's that took a killed launcher's id. A creation time that cannot be read also counts as the owner. Such doubtful cases should leave the file to be swept by age instead.

Today ownerState opens the process with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. If the open fails with ERROR_ACCESS_DENIED it returns Running. Any other failure gives Ended. Once opened, it returns Running when the creation time is unreadable or matches and WaitForSingleObject times out. So a refusal, or a missing creation time, makes the file look owned, and the age-based sweep never applies. The OwnerState enum already has Unknown, which lets sweepsLaunchFile fall back on age. I want refused access, and any activity or creation time that cannot be read, to map to Unknown. Running should come only from an active process whose creation time equals owner.started. A mismatched start (the id was reused), an inactive process, or no process at all means Ended. A known mismatch wins even when activity is unknown, and a known inactive process wins even when the start time is unknown.

I will move this decision out of the Windows call into a pure function, judgeOwner. It takes the open result as Opened, Refused or Absent, plus optional activity and creation time, so a table-driven test can cover every combination without real processes. That test should pin each case, including refusal mapping to Unknown and Absent to Ended. ownerState then only gathers facts. I also drop SYNCHRONIZE and read activity through GetExitCodeProcess against STILL_ACTIVE, probably so that the limited query right alone suffices. The header comment on ownerState must then defer to judgeOwner.